Pressure conversions are spread around as bare numbers. Generators divide by 760 in several places, and one check divides by 101325 directly. The atmosphere-in-pascals and torr factors live in the thermal constants header instead of with the other pressure units. The calculator's named gas constants also carry truncated digits ("8.31448", "0.082058") that do not match the SI's exact R. I want one shared home for the pressure conversions, used everywhere. I want the calculator's R and its L·atm form to have full digits. I also want a checked 22.4 L/mol rule-of-thumb molar volume, with its reciprocal, available to pages.

This header currently defines `pascals_per_atmosphere` as 101325.0 and `atm_per_torr_f` as the float nearest 1/760. Its static checks on the torr forms of R multiply by a literal 760. In the generators, moles from a torr reading are computed as `d[3] / 760.0` or `slot_value(5) / 760.0f`, and the phase-diagram table checks water's critical pressure with a literal 101325.0. The torr-per-atmosphere factor therefore has no name, and the two pressure constants that do have names sit in a header about thermal quantities.

I'm moving the pressure-unit constants into their own header, `numbers/pressure_units.h`, and including it here and in each generator that converts pressures. Here the two definitions go away. The R-in-torr checks then use `torr_per_atmosphere_f` and `torr_per_atmosphere` instead of 760. The float check is an exact equality, `gas_constant_litre_torr_f == gas_constant_litre_atm_f * torr_per_atmosphere_f`, so the new float constant has to be exactly 760.0f. If it isn't, the assert fails at compile time, which is the guard I want. The rounded checks keep their `within_half_unit` tolerances of 1e-4 and 1e-2. Anything that still reads `atm_per_torr_f` needs a look: it should come from the new header or be replaced by a division by the named torr factor. Leaving the constant here would only keep two homes alive.

The calculator's named constants are the other real defect. "8.31448" is not even R correctly rounded; the exact value is N_A·k = 8.31446261815324. "0.082058" is a five-figure cut. I'm writing both out in full, with the L·atm form as R over 101.325 J/(L·atm), which is 0.0820573660809596. The short, rounded float constants the pages use, such as `gas_constant_litre_atm_short_f` and `gas_constant_litre_atm_rounded_f`, stay as they are. Problem answers computed from them don't move; only what a user types as a named constant in the calculator changes.

Pages that use the textbook 22.4 L/mol need a named value with a check. `molar_volume_short_f` is 22.4f, asserted within half of 0.1 of `molar_volume_at_0_celsius_f`. Its reciprocal `per_molar_volume_short_f` is 0.0446428582f, asserted equal to `1.0f / molar_volume_short_f`. That is a float equality, so the literal must be the float nearest 1/22.4f, and the compiler will confirm it. Which pages should switch to these constants probably still needs a pass through the generators.

In the generators, every `/ 760.0` and `/ 760.0f` becomes the matching named constant, double or float as before. Because the value is the same, the float path should give identical results. The water critical-point check uses `pascals_per_atmosphere` from its new place. The same generators are also dropping their hand-typed boiling-point strings in favour of `normal_boiling_point(compound)`, with a static check that each listed compound has one. That is a separate cleanup that touches the same tables.

The expression-engine test must pin the new digits. `ral*rsi/kbz` is R²/(101.325·k), and since R = N_A·k that equals R·N_A/101.325. The expected value should be written that way, from 8.31446261815324 and 6.02214076e23, rather than from the old truncated strings. That way a future mis-typed digit in either constant shows up as a mismatch. The compile-time asserts cover the float equalities and the half-unit bounds.